On X11, copying can stop working for good. Some programs, a file manager for example, stamp their requests for our clipboard with a time well ahead of the X server's, such as wall-clock seconds. After one such request, once another program takes the clipboard, our Copy is silently refused and keeps being refused, so users cannot copy from us again. Copying must recover: the next copy after another owner appears should take the clipboard back. While a mouse button is held, as during a drag onto such a program, the time that program set must be left alone, because the drop depends on it.

Today a write goes straight through QClipboard, and on X11 Qt's xcb plugin claims the CLIPBOARD selection with a timestamp it keeps itself. My reading, which still needs a check against the plugin, is that the plugin moves that timestamp forward from the time carried by incoming events, including the SelectionRequest another program sends when it asks for our data. The X server passes that time on unchecked. So a requester that stamps its ConvertSelection with wall-clock seconds, or anything else ahead of the server clock, leaves Qt's time far in the future. The server refuses a SetSelectionOwner whose time is later than its own current time. Once another program owns the clipboard, every copy we make is therefore dropped, and nothing brings Qt's time back.

I want the pasteboard, not each caller, to keep Qt's time honest. That means a small object owned by QtPasteboard, created only when the application runs on the X11 platform (checked through QNativeInterface::QX11Application). It watches the server's real times and pulls Qt's time back when a request has left it ahead. The header comment on QtPasteboard should say this beside the note on writes. Putting the fix in writeText alone, by retrying or stamping our own claim, would miss Qt's other claimants, such as its text fields. A clock that follows the event stream covers all of them.

There is one case where I must not correct the time. While a mouse button is held, the requester may be the target of a drag, and such a program finds the dragged data only by the time it stamped. Correcting the time then would break the drop. So the correction waits until no button is down. A copy refused during the hold is acceptable, because the next copy after release must succeed. A time of CurrentTime, or exactly the server's time, must change nothing. A time almost half the 32-bit clock's range ahead must still count as ahead and not wrap into the past, so the comparison has to be done modulo the clock's range.

The test needs a second X client acting as that other program. I give it its own connection and an input-only window that listens for property changes. It reads the server's present time by changing a property of its own and taking the time from the PropertyNotify. It sends a ConvertSelection for CLIPBOARD as UTF8_STRING with any time I choose, then polls until a SelectionNotify answers. For the held-button case it uses the XTEST extension to move the pointer to the centre of a shown window and press or release button 1, so the server really holds the button down for everyone. That needs xcb-xtest linked into the test, which is another build change to make.

The test is data-driven over how far ahead the request is and whether a button is held. The rows are CurrentTime, zero, 0x40000000 milliseconds (about 12 days, what wall-clock seconds amount to), 0x7ff00000, and 0x40000000 with the button held. Each run writes "first", has the requester ask, lets xclip take the clipboard, and then retries writing "second" until it succeeds. Before each attempt it changes the window title, so our connection gets a fresh server time, as a click on Copy would bring. Finally xclip must read back "second".

For the held row, I wait 600 ms and then require that a copy still fails. This pins down that the clock leaves the time alone during a drag. Then I release and expect recovery. A scope guard releases the button on any early failure so later tests are not left with a stuck pointer.